Several menu-screen test suites (the attract notice, continue, ranking screen and menu-flow tests) each build and tear down their own shared menu rig, and reset its frame hook, with near-identical code. Some of them also copy a helper that finds the frame in which a sequence asked for its next screen. I want one shared rig suite fixture that they all use. That makes fixes land in one place and keeps the suites from drifting apart.

Right now AttractNotice derives from ::testing::Test and owns a static inline s_rig. It creates the rig in SetUpTestSuite, deletes it in TearDownTestSuite, checks s_rig->error() is empty in SetUp, and clears onFrame in TearDown. It also carries answerFrame, which installs an onFrame hook, records the first frame (counted from the start) at which the sequencer's getSeqId() is no longer SEQ_ID_NOTHING, runs the sequence, and clears the hook. Continue inlines the same logic, RankingScreen repeats the lifecycle, and menuflowtest has its own RigSuite. I'll move the lifecycle, the onFrame reset in both SetUp and TearDown, and answerFrame into a menurig::RigSuite in a shared support header. menuflowtest then aliases it with a using-declaration.

Each suite keeps only its extras. AttractNotice's SetUp calls RigSuite::SetUp() and then prepares the marker path. RankingScreen clears the sound log after the base SetUp. Continue still resets the credit rules in TearDownTestSuite, but it must call RigSuite::TearDownTestSuite() after that so the rig is still deleted. Continue's run becomes answerFrame(SeqContinue, &a.id). Since ASSERT in the base SetUp only returns from that function, derived SetUps probably want to check HasFatalFailure if that matters. The existing tests already pin this behavior: the answer frames and screen outputs must stay unchanged.